When a game reaches the largest number of plies the game record can hold, the engine handles the next move badly. A move from the interface is refused only by a bare internal notice that no interface understands, and the side to move may still change as if the move had been played. When the engine is asked to move, it thinks, finds no room, and sends nothing, so the interface waits until the engine's time runs out. Instead, a refused move should come back as a standard error line with board and side unchanged. When the engine cannot move, it should end the game cleanly. An undo should make room again.

Right now the only guard against a full record is RecordIsFull, which compares record.count with MAX_GAME_PLIES, prints "Make move : game record full, move refused" and makes the move code leave the record as it was. PlayInterfaceMove checks legality, then calls MakeMove and flips game_wtm without looking at the result. So a refused interface move probably still hands the move to the other side while the board stays put. EngineMove searches first and only afterwards sees that game_record.count did not grow. It then returns 0 silently, and the interface is left waiting.

I want one named predicate, HasRoomForMove, in the game record header. RecordIsFull will use it, so the limit lives in one place. PlayInterfaceMove asks it after the legality check and before MakeMove. On a full record it prints "Error (game record full): <move>", which xboard reads as an error, and returns before game_wtm is touched. For the engine's own turn, checking after the search is too late and wastes the clock. EngineMove will check before ComputeTimeBudget, but only outside analyze mode, because analysis plays nothing into the record. I considered sending the move anyway, but a move announced and not kept would put the two boards apart. Staying silent leaves the interface hanging. Resigning, with a telluser line explaining why, is something every interface takes as the end of the game. The existing check after MakeMoveCode stays as a backstop, with its comment made general.

One edge case matters: if the side to move has no legal move, the game is already over, and a resignation would be wrong. So EndGameForFullRecord first asks FirstLegalMove and, if there is none, prints the usual result through PrintGameEnd. Separately, a mate that is itself the last ply to fit must still be reported as a mate, because it enters the record while room remains. The "force" and game-change early exit keeps running first.

The tests should fill the record with a shuffle of knight moves. They then send e2e4 and pin the exact error line. The board check should show e2, g1 and g8 still occupied and e4, f3 and f6 empty. After "go", the output should be exactly the telluser line plus "resign". After an undo, "go" should produce a legal Black move in the position with the g8 knight on f6, and no "Illegal move" should appear anywhere. A second test builds a rook-and-king position. It fills the record up to one ply short and plays the mating Ra8 under playother. It should see "1-0 {White Mates}" exactly once and no resign, move or Error text.